The goods catalogue screen does its own input checking. It decides that the item needs a name, that the order number must be whole, and that the stock count must fit its range. It then stores the item itself. The delete rules for goods and goods types work the same way: the store only answers yes or no, and each screen picks its own refusal text. This means the rules and their messages live in the interface rather than with the data. I want the goods store to own these checks and their messages, so any caller gets the same validation and the same refusal wording.

Right now GoodsScreen::storeGoods trims the name and refuses an empty one. It parses the sort and stock texts with number_input::whole and shows a message for each failure. Then it calls goods_store::insert or update itself. On the store side, isRequisitioned and hasGoods return plain bools, and removeUnlessUsed and removeUnlessRequisitioned return false when they refuse. The refusal strings therefore sit in the screens, for example kStillUsed in GoodsTypesPage. That page already speaks in Checked<> for deleteRefusal and removeRecord, so it has to translate bools into Refusal. The department store header seems to be moving in the same direction, with check and a Checked result.

My plan is to have the store take what the boxes hold. That is a plain input struct with the numbers kept as text and the type as an optional id, since "none chosen" is a real state. check(input) builds the Goods from it, or returns a Refusal that names the offending field: goods_name, sort_id or store_num. I'm not sure that is how refuse() moves focus, so that still needs a look. It should keep the current order of checks, which is name, then order number, then stock. save then runs check and inserts or updates, honouring withStock as update already does. For deletion, checkRemove returns the refusal text, and the remove functions reuse it inside their transaction so the check and the delete stay atomic. GoodsTypesPage then simply forwards the results. The sort and stock editors need their field names set so that a refusal can point at them. NumberInput moves from the screen into the store. I considered keeping bools and passing messages in, but that still leaves the wording in every caller.

Edge cases to keep: empty number texts mean none, not zero. Only NotANumber is refused. Trimming applies to the name and remark but not to the numbers. A test should pin down check on a blank name, a non-whole sort id and an out-of-range stock. Each should give the expected text and field. Another test should confirm that empty numbers give no sortId or stock. For removal, checkRemove should refuse when take_goods names the item or when goods belong to the type, and removeUnlessUsed should leave the row in place when it refuses.